A deck can name its input files with a bare name when they sit beside it, even if its folder has a blank in its name, such as "my runs". After Save As into another folder, that file can only be named by a path that contains the blank, and the engine reads an ASSIGN file name only up to its first blank. Save As into such a place must refuse with a clear message and write nothing there. The window must keep its title, its modified state and its original deck, so that a plain Save still works as before.

Today SaveDocument returns false straight away when WriteDeck fails. Otherwise it sets the window title to the name it was given. That is fine when the save fails before anything about the deck changes. But the name an ASSIGN line needs depends on where the deck is saved. A file in the deck's own folder is written bare, and any other file needs a path. So WriteDeck has to work out the new names against the target folder, and it has to be able to fail when such a path holds a blank. The risk is that form_.DeckName or related state has already moved to the new name by the time that failure is found. The title would then still show the old deck while a later Save writes somewhere else, or the reverse.

I want one source of truth for what the window holds. SaveDocument will title the window from form_.DeckName whether or not the write succeeds, and will pass WriteDeck's result through. WriteDeck must update DeckName only on success. I still need to check that it does, and that a refusal leaves the modified flag set. Building the title from the `name` argument on success, and doing nothing on failure, would repeat the same assumption in two places and could drift from the form's real state.

The test opens "my runs/F.KSD" and picks "my runs/IN2.DAT" through File1. No message should appear, since the bare name fits beside the deck. It then does Save As to the parent folder. It should check the exact refusal text, including "cannot be written in an ASSIGN line", and that no F.KSD exists in the parent folder. The title must still be the original path and the form still modified. Last, after clearing messages, Save1 must succeed silently and write "ASSIGN IN2.DAT 10" into the original deck. That proves the refused Save As left the deck pointing where it was.